When a member's files cannot be written, for example because the disk is full, read-only, or the folder has no write permission, the program should notice and tell the member in the main window. Main-window tests must each start with no leftover write failures from earlier tests.

The stores (local data, drafts) are about to report every write of their files to a single program-wide tracker. That tracker remembers which files are failing, and the main window tells the member when failures start and when they end. The catch is that the tracker lives for the whole program, and so do other singletons such as GlobalValUtil. The test fixture already resets those in SetUp, for example the advert path and the service watch. A test that makes a save fail would otherwise leave its failure behind, and the next test's main window would see "failing" from the start.

So MainWindowFixture::SetUp has to clear the tracker too, and do it silently. It should not go through report(), because that could emit failingChanged with a window that does not exist yet. A plain forget() that empties the failure map does this. A test should pin down that after one test leaves a file failing, the next one starts with failing() false.